The desktop updater can only install updates on Linux, where it swaps the program in place and restarts it. Windows builds need updates too. There the update comes as a signed setup program that has to run after the app exits. The app must hand over to that installer, quit when a restart is wanted, and never relaunch itself.

Right now install_pending_update calls install on the updater and gets back a bare path to the newly installed program. It logs "installed", stores that path in restart_program under restart_mutex, and, if restart is set, posts shell->restart() to the UI thread. On failure it removes the package at update->package_path. That model assumes this process replaces its own binary and relaunches it. On Windows a running setup program has to wait for us to exit, so there is nothing we can relaunch. The installer itself knows whether to start the new version, so install now takes the restart flag and returns a result. It either carries the installed program or says the work was handed over.

When it was handed over, I log "installer started", post shell->exit(0) only if restart was asked, and return without touching restart_program. Otherwise I keep the old path but turn the program into text with path_text. Package paths are stored as text, so the failure cleanup has to go through text_path before std::filesystem::remove. A test should check three things. A handed-over install with restart exits and never calls restart. A handed-over install without restart leaves the process running. A failed install removes the package file.